The DSI grid on the PI-without-PPB individual page gives its columns no declared content type, so the grid cannot treat them as codes or numbers. The other document and product grids are being given column types. This grid should match them: the code column typed as a code, and the DSI number, old DSI number and asset number columns typed as numbers.

Right now ConfiguraGridPIsemPPB_DSI only sets header texts for COL_DSI_INS_CODIGO, COL_DSI_INS_NUMERO, COL_DSI_INS_ANTIGA and COL_DSI_INS_BEM. Nothing tells plat::Grade what kind of content each column holds. The sibling grids, such as PaginaPE's DSI/DI/NFA grids and the product grid on this same page, are being annotated with defineTipoColuna, so this grid would be the odd one out. I give the code column TipoColuna::Codigo and loop over the three numeric columns with TipoColuna::Numero. That is the same compact style used elsewhere.

This grid has no destination column, so DefineColunaDestino doesn't apply, and no defineTextoMaisLargo sample needs dropping. I still need to check what defineTipoColuna actually drives, probably sizing or alignment, so I know whether the existing alignments here interact with it. A test should confirm that each of the four columns reports the intended type after ConfiguraGridPIsemPPB_DSI runs.